Loading a user-supplied controller mapping file calls SDL_GameControllerAddMappingsFromFile directly, which opens whatever path it is given. A FIFO, device or huge file there can stall or flood the game at start. Mapping files should be read only when they are regular files of reasonable size, as the game's other file reads now are.

Right now SdlJoystick::add_mappings stores the file name and, when the joystick layer is open, hands the path straight to SDL_GameControllerAddMappingsFromFile. SDL then opens it on its own, with no check on what kind of file it is or how big it is. Elsewhere the project is moving file opens onto a shared helper that accepts only regular files, and read_whole_file in paths now uses it. So the cleanest fix is to read the file myself with read_whole_file, with an upper bound, and pass the bytes to SDL through SDL_RWFromConstMem and SDL_GameControllerAddMappingsFromRW, letting SDL free the RW. That is better than adding my own stat check before SDL's open, which would leave a gap between the check and the open.

For the bound I pick 8 MiB. SDL's full mapping database is about half a megabyte, so nothing real comes near it. A missing, refused or empty file adds nothing, and SDL's built-in mappings stay. The length goes to SDL as an int, which 8 MiB fits. A test should check that a FIFO or an oversized file adds no mappings and does not block, and that an ordinary file still adds its mappings.